The protocol test files have drifted from the project's formatting style. Some `using` declarations are out of order, and several statements run past the line width, most often the `INSTANTIATE_TEST_SUITE_P` calls. As a result, running the formatter produces noise in unrelated edits. The test sources should be brought into line with the formatter output, with no change in behaviour, so that later diffs stay clean.

In this frame test file, the `using ::testing::ElementsAre` and `using ::testing::ElementsAreArray` declarations come after `using testing::ToBytes`. The formatter's include/using sorting wants them placed after `using testing::Bytes`, probably because it compares the names case-sensitively without regard to the leading `::`, so `ElementsAre` sorts between `Bytes` and `FrameOf`. The two `INSTANTIATE_TEST_SUITE_P` calls, for `CheckFrameCase` and `ParseMessagesCase`, each sit on one overlong line. They need to wrap so that `quib::testing::CaseName()` goes on a continuation line aligned under the first argument. I'll take the formatter's ordering and wrapping as they come rather than regroup the declarations by hand. A hand-picked order would just get reshuffled on the next format run.

The same drift appears in the sibling test files: the receiver tests, the message tests and the reply-builder tests. There, the `using` lines need the same reordering, long `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_THAT` calls need wrapping, the `kBoardFrame` initializer needs re-flowing, and the `QUIB_SAMPLE` macro's backslashes need realigning. These edits change only whitespace and ordering. Reordering `using` declarations inside the anonymous namespace cannot change name lookup, and no test values or expectations move. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.